The integer parsing the INI reader uses (optional sign with decimal digits, or "$" with hex, 32-bit range) is locked inside that file. Other code needs the same parsing and an ASCII-only case-insensitive comparison, so both should be available from the shared string utilities.

Today ParseInteger sits in an anonymous namespace in the INI file. It takes an optional leading sign and decimal digits, or a "$" and hex digits. It rejects an empty body or a first character that is not a digit, reads into an int64_t with std::from_chars, applies the sign and checks the result against INT32_MIN and INT32_MAX. ReadInteger turns a "0x" prefix into "$" before calling it. I'll move this logic unchanged into StrFunc as TryStrToInt, taking a string_view. That lets ReadInteger call it and drop its own cctype and charconv includes. I'm keeping the explicit first-digit check because from_chars rejects leading whitespace but would accept a second minus sign after the one I strip, such as "--5". The int64 step keeps INT32_MIN in range.

SameText follows the user's locale. Some callers want plain ASCII folding, so I'm adding SameAsciiText, which compares lengths first and then lowercases only A to Z. Tests should pin down "$7FFFFFFF", "-2147483648", the value one past each limit, "+", "$", "--5", trailing junk, and "0x1F" through ReadInteger. For SameAsciiText, tests should check strings that differ only in case and strings of different lengths.